The text comparison component owns its comparison options and recent lists, but the comparison colours and the HTML report settings are not part of it. They should be stored in the profile and reset to defaults together with the options, so users keep their colour and report choices between sessions.

Today CTextComparer derives from CTextCompareOptions and adds the recent file lists. ResetToDefaults, Load and Save come straight from the base class, so they cover only the comparison options. I am adding a CTextCompareColors member and a CTextCompareReport member to the comparer. Without more work, nothing would reset them, and nothing would read or write them to the profile.

I will give CTextComparer its own ResetToDefaults, Load and Save. Each calls the CTextCompareOptions version first and then calls the matching colours and report routines, which means report.ResetSettings when resetting. I prefer this to having every caller deal with three objects, because callers keep making one call on the comparer. These methods hide the base ones rather than override them. Any code that calls them through a CTextCompareOptions reference still gets only the options, so those call sites probably need a check. A test should reset the comparer, change a colour and a report setting, save, reset, load, and check that both come back.